The SDL end-to-end tests each carry their own copy of the same scaffolding. Every test installs the platform, starts a helper thread that sends clicks and close requests, runs the engine against a game folder, puts the working directory back, stops the thread and clears the platform. The waiting, clicking and closing loops are duplicated with small differences in each test. This makes the tests long and makes their timing bounds drift apart. I want that shared machinery written once so each test states only the player's steps. The assertions and the behaviour the tests check must stay the same.

Right now the click-advance test in this file does the whole setup by hand. It calls platform::SetPlatform on the recorder, starts a std::thread, builds EngineOptions with gameDir, and saves and restores std::filesystem::current_path around RunEngine. Then it flips the done flag, joins the thread and resets the platform. The thread polls RestFrame up to 600 times at 100ms steps. It then pushes a click at 400, 300 + kMenuBarHeight up to 20 times, checking the trace for "次のページ" for up to a second after each click. Finally it sends close requests every 300ms until done. The demo, menu-bar and startup tests repeat this with their own variants, and the menu-bar test even has its own WaitForTrace.

I plan to move this into a shared test header that replaces SdlEvents.h in the includes. RunEngineWithPlayer takes the platform, the game path and a player callback that receives the done flag. It owns the platform install and removal, the working-directory restore and the thread lifetime, so no test can forget to restore the directory or join the thread. WaitUntil covers the rest-frame and trace polls. ClickUntilTraced covers the click-until-needle loop. CloseUntilDone optionally takes a per-iteration action, which the demo test needs to click "yes" on its quit dialog. The menu-bar test keeps its own two-click loop, since it doesn't match the single-click helper. Once this file no longer sleeps directly, the chrono_literals using-declaration goes away. The tool test also moves to a shared tool runner, which is the same kind of cleanup.

The timing bounds need care. The helpers should keep the old limits, roughly 600 × 100ms waits, 20 click attempts and a 300ms close cadence, so the tests don't become flakier. The helpers must also respect done, so that an engine that exits early doesn't leave the player looping. The assertions stay as they are: exit code 0, rested, advanced and the trace contents. Trace setup and teardown remain in each test, because the startup test captures lines in memory instead of writing a trace file.